The window probe reports how long a program takes to show its first window, and can save a screenshot of it. It cannot say how sluggish the window feels while the user drags its frame to resize it. Resizing the main window now seems slow, and nobody can tell which part is to blame. We need the probe to measure resize steps the way a drag makes them. It should separate the time spent laying out from the time spent painting. It should also time each child control resized on its own. Then slow layout code can be found and fixed with numbers, not guesses.

Today the probe starts the program and finds its first visible top-level window, which may need to carry some caption text. It can sleep 1500 ms and capture the client area to a PNG. Then it posts WM_CLOSE and waits for the process to end. It prints only startup_ms. Nothing exercises the window after it appears, so the cost of a resize is invisible. The main window's layout code is changing elsewhere: some controls are now placed through SetViewBounds, and Rescale now does a full redraw. I want a number I can watch before and after such changes.

A drag of the frame is, per step, a size change followed by a paint. I'll time one step by calling SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Because the window belongs to another process's thread, that call waits for the program to handle the sizing messages, so its duration covers the program's layout. I take a timestamp there as the sizing time. Next I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. I follow it with a SendMessageTimeoutW of WM_NULL, with a 10-second cap, so the total includes whatever painting the program still has queued. Sending WM_SIZE directly would be simpler, but it skips the real path through window position changes, so I won't.

The steps alternate between the original size plus 12 pixels and the original size, like a mouse jiggling the corner. The window therefore does not drift, and every step has real work to do. Each step prints one line, "resize_ms=… sizing_ms=…".

To find which control is slow, --resize-children walks the direct children. It skips invisible ones and resizes each child alone for the same number of steps, alternating minus and plus 12 pixels around its current size. This leaves the parent's layout out. For a child, per-step lines would be noisy, so I report medians instead. Medians also hold up against one slow first paint. Each line names the child by class name and dialog control ID so it can be matched to the code. A child too small to shrink by 12 is an edge case: SetWindowPos will clamp it to zero and it will still get timed. That is acceptable for a diagnostic tool. GetWindow with GW_HWNDNEXT walks only one level deep, which is enough for the main window's controls.

Resizing needs the window to have settled, just as the screenshot does. So the 1500 ms sleep should run when either option is asked for, then the screenshot, then the resizes, and only then WM_CLOSE. --resize-children takes no value, so the argument parser has to accept it before its "i + 1 >= argc" check, or a trailing flag would end parsing. --resize-steps clamps negative values to 0, the same way --runs clamps to at least 1. The usage text and the header comment need both options. I'm adding <algorithm> for the sort that finds the median.

To check it, I'd run the probe against the main program with a few steps. Each run should print as many resize lines as steps, plus, with --resize-children, one child line per visible child. The exit code should stay unchanged, since timing never fails a run. The window should still close after WM_CLOSE, and its final size should match the start when the step count is even. It is worth trying --resize-children placed right before "--" to confirm it parses.